Today, an AppliStore built with no arguments quietly loads code.dat from a process-wide program directory. That means tests have to set and then reset global state just to point a store at a temporary folder, and every caller depends on the global without it being visible. The store should instead load its code tables from a folder the caller names, and each caller should say which folder it wants.

The default AppliStore constructor currently calls LoadCodeTables(DataFilePath("code.dat")), so the folder comes from whatever SetProgramDirectory last set. The construction test shows the cost. It calls SetProgramDirectory(dir), builds two stores, and then has to remember SetProgramDirectory({}) afterwards. If an assertion fails in between, or tests run in another order, the global leaks. I'll replace the default constructor with one that takes a std::filesystem::path and loads tables_dir / "code.dat". The CodeTables constructor stays as it is for the identity-table tests. Dropping the default constructor, rather than keeping it beside the new one, makes the compiler find every caller that relied on the hidden directory. At each of those callers I'll pass TablesDirectory() explicitly: the progress run's own store, the CLI diff, generation counting, the benches and the test fixtures. That keeps their behaviour as it was and makes the choice visible, and those files now include program_dir.h.

The store file itself no longer needs program_dir.h, and neither does this test. The test should build both stores straight from the temporary folder. The first, made before code.dat exists, must come out with Blank tables. The second, made after the file is written, must have a[0] at 0x41 and b[127] at 0x42. That shows the folder argument really drives loading, with no global to clean up.